When a backtrace frame falls in a module that has symbols but no line tables, the trace prints "??:?" as its location. Newer addr2line answers "??:?" for such modules, so the library path and position in the module get lost. The frame should show the module path and "pos:" offset, the same as for an address addr2line knows nothing about. That keeps traces useful for locating the fault.

describeFrame asks the Addr2Line resolver for a location, using the running executable when the frame belongs to the main program and info.dli_fname otherwise. The only fallback checks for the exact string "??:0", which means addr2line knows nothing about the address. In that case it builds "<dli_fname> pos:<address>". Current addr2line gives a different answer, "??:?", when the module has symbols but no line information. That string fails the comparison and goes into the trace as it is. I'll widen the condition to accept both sentinels, with a comment on what each one means. I'm not changing what the resolver returns, because the resolver is shared and the trace is the place that decides what a useless location looks like. An empty dli_fname still gives an empty path prefix. Nothing changes for locations that do resolve.

The rest of the work is reformatting to the wider line limit the project now uses: the isExecutable expression and the dladdr self-frame check in System::backtrace. Neither changes behaviour. A useful test loads a shared library that has no line tables and checks that a frame inside it shows the library path followed by " pos:" and not "??:?". The module-relative address helper the tests now have should help pin down the exact offset.